The long walk test's per-seed summary reports wall-clock seconds for the game but not how much processor time the game's processes actually used. On a busy machine, wall time alone cannot show whether the game got slower or the machine was just loaded. Report the game's processor time in each walk line.

The DISABLED_WalkAsLongAsAsked test prints one line per seed. It reports the seconds taken, the time into the run, and game_seconds over a number of frames, plus the starts and documents seconds. All of these are wall-clock figures, so other load on the machine inflates them. A number that a busy machine leaves alone has to come from the game's own processes. Those processes are reaped in the walk after each game run, so the natural place to collect it is there: the reap can also return the child's resource usage (user plus system time). That value goes into a new Result field, game_cpu_seconds, summed across every game process in the seed.

In this test, the printf format gets one more %.0f, placed just before the final status, and the matching argument has to sit in the same position, before the FAULT/clean string. If the two get out of order, the varargs shift and garble the output. There is little to test beyond checking that the field is nonzero once a game has run and that the printed line still parses in order.